When an exception escapes an event handler, the program shows its message in a critical error box. Qt guesses whether that text is rich text, so a message that quotes a file path or user-typed text can be read as markup. It can then appear mangled or with parts missing. Such errors should always appear exactly as written. The comment on quitting should also say that closing the login screen, as well as the start menu, ends the program.

Today `Application::notify` catches `std::exception` and any other throw, and reports both through the static `QMessageBox::critical`. That helper keeps Qt's automatic text format, which decides on its own whether a string looks like HTML. An error's text can carry a path or something the user typed, so Qt may treat it as markup. The static call offers no way to change the format. So I build the box myself with the critical icon, the application name as title, an Ok button and the same parent, set it to `Qt::PlainText`, and call `exec`. Both catch branches need the same box, so I put it in one small helper in an anonymous namespace. The generic "Errore imprevisto." path goes through it too, which keeps the two branches alike. `notify` still returns false after an exception.

The message boxes elsewhere are being switched to plain text in the same spirit. The quit comment is out of date: `setQuitOnLastWindowClosed(false)` stays as it is, but it is the login screen or the start menu closing that ends the program. A test should throw an exception whose text holds something markup-like, then check that the box shows the text verbatim and that its text format is plain.